Renewing a contract at termination fails when the old name plus "(续)" is longer than the 合同名称 column allows. The refusal message is the generic length message, which reads as if the user typed something wrong and should "modify" it. No text was typed, so that advice does not fit. The message should instead explain that the renewal's name is the old name with "(续)" appended, give its length and the column's limit, and say that no renewal contract was created.

Right now renewAtTerminationIn builds the name from term.value(2) plus "(续)". It hands that to common::lengthRefusal with the label "续签合同的合同名称（原合同名称后加“(续)”）" and throws Refused with whatever comes back. That generic text says the input has N characters, nothing was written, "请修改". Here the user entered nothing, and this operation does not correct the old name, so the advice points the wrong way. Adding another label variant to lengthRefusal would not help, because its sentence shape is fixed. I will ask common::columnLength for the limit myself and compare it to name.size(). Then I will throw a dedicated message that states the derived name, its length, the limit and "没有生成续签合同". I will also update the comment to say why it is worded this way.

The existing test builds a name whose renewal comes to 201 characters. It has to pin down the exact new text with 201 and 200 filled in. It also has to confirm nothing is stored and the row count stays at 1. The branch where the name still fits keeps storing name plus "(续)".